Reading an HTTPS response costs more memory than the answer needs. The receive buffer is zero-filled up front, so even a tiny reply touches, and so makes resident, every page of it. Short responses should only commit the memory they actually fill.

Today ReadResponse builds a std::string of kReceiveBuffer bytes, all set to '\0'. It then hands buffer.data() and buffer.size() to connection_->Receive and wraps the bytes it gets back in a string_view for TakeResponseBytes. That zero-fill writes to every page of the buffer before any data arrives, which defeats the kernel's lazy page mapping. Nothing reads past `received`, so the initial value is never used. std::make_unique_for_overwrite<char[]> gives the same capacity without the writes. A plain make_unique<char[]> would value-initialise and zero the buffer again, and reserve() on a string would leave size() at zero for the Receive call. The received-bytes side does the same in Room(), which switches to make_unique_for_overwrite.

With the new buffer the length passed to Receive becomes kReceiveBuffer instead of size(). The include for memory is needed. This relies on Receive never reporting more than it wrote. The refusal path leaves received at 0 and so exits before any read. A test should check that multi-chunk and refused responses still parse the same.